Each paper analysis takes a fresh full-size RGB picture, so every call touches new memory pages that the system must fault in and clear, which is costly for large images. The working picture should be reused across analyses on the same thread. Each returned analysis must still keep its own colour, unchanged by later analyses of same-size or larger pictures.

Right now `analyse` converts the RGBA bitmap into a local `rgb8`, takes the area-averaged small copy from it, then blurs `rgb8` in place and hands that same buffer over as `a.colour`. The in-place blur was there to avoid allocating a second large picture. But `rgb8` is new on every call, so its pages are taken anew each time anyway. I want to make `rgb8` `thread_local` so each thread keeps a buffer sized like its last picture. That rules out aliasing it into the result. If `a.colour` shared the buffer, the next analysis on the same thread would overwrite an analysis still being held. So I blur from `rgb8` into `a.colour`. That also avoids the copy OpenCV would probably make to blur in place.

The test must pin down that the colour is not shared. It analyses one picture, clones its colour, then analyses a different same-size picture and a larger one. After each, the held colour must be unchanged, and the new colour's top-left 64 by 48 region must differ from the clone. Re-analysing the first picture must reproduce the colour exactly.